The script check ignores the options of the last search; it should honour them the way search and replace does. A running long page job also has no way to be stopped from the main window, and it should be cancellable, so users are not stuck waiting for it to finish.

Right now TFoldJobController is built from the form alone, and ScriptCheckExecute calls CheckScript with only the active child. So the check never learns the options the user picked in the last search. The search controller owns those options. I'll pass it into the constructor next to the form and keep it in a QPointer. If the search controller is gone, the check falls back to a default TSearchOptions. I prefer this to reaching through the form for it, because it makes the dependency explicit. TForm1 creates search_ before foldJobs_, so the pointer is valid at construction.

For cancelling, the host interface gains StopJob, and TForm1 forwards it here. StopJob only signals job_.cancel, and only while jobActive_ is true and a token exists. JobFinished resets the token, so a late stop after the job has ended does nothing. A test should check that stopping with no job running is harmless, that stopping a running job cancels it, and that the check sees the last search options.